The verify command still asks for a signature verdict without saying what kind of file it is checking. The daemons now judge a file by its kind, so the tool can disagree with them. It should give the daemons' verdict and say which kind it judged.

Today the verify branch calls check_file_signature with only the path and prints "valid" or "NOT valid". The checking side now requires a kind argument, so this call no longer compiles. More to the point, a verdict now only means something for a stated kind: the fuzz target already checks the same file once as a program and once as a playlist. The tool should reach the verdict the daemons reach for that path. The checking side already has signed_kind_of_path, which recognises the key file, /dos/exec.ini and a case-insensitive .m3u extension. I would call it rather than add a --kind flag, since a flag could claim a kind the daemons would never apply to that path.

The kind is also worth showing to the user. I am adding signed_kind_name to the output line so that "NOT valid as a playlist" makes clear which verdict failed. The exit status stays 0 for valid and 1 otherwise. A test should run verify on the .m3u list from the key-file fixture, check that it passes and that the printed line names the playlist kind. It should also check that a program signed with a key from the key file fails through the tool.